The editor's benchmark suite times paste and undo on the large test file, but nothing measures find and replace, which the editor now offers. A search that finds nothing has to walk every line, and replacing every "sendln" in that file without prompting touches about 150,000 places. These are exactly the operations that could freeze the window on a big macro. I want a benchmark that times a fruitless whole-file search, a replace-all, and its undo. It should also report an error if the replace-all does not come back as a single undo step.

The benchmark file already drives a shared editor through Bench(). It times paste and undo with manual timing and clears the undo history afterwards. It has no search case. The editor has no default search engine in this setting, so I create a TEditorSearch and attach it with SetSearchEngine for the length of the run. I detach it with SetSearchEngine(nullptr) at the end so later benchmarks in the same process see the editor as they found it. I also clear the undo history again at the end, as BM_Paste10MBAndUndo does.

Each iteration first clears the history. It then times three things separately. The first is SearchAndReplace for "no such text" with only EntireScope; I wrap the result in DoNotOptimize. The second is replacing "sendln" with "send" using EntireScope, ReplaceOne and ReplaceAll, so no prompt is involved. The third is a single Undo. Only the replace-all time goes to SetIterationTime, because that is the headline figure. The find and undo times are averaged over iterations and reported as millisecond counters, along with the replacement count. I run 3 iterations, the same as the paste benchmark, because each pass is heavy.

The main correctness point is the undo grouping. If a replace-all split into per-match undo records, one Undo would leave CanUndo() true. So after the loop I call SkipWithError in that case, rather than only timing. Undoing also puts "sendln" back in the text, so the next iteration has the same work to do. That means no reloading is needed between iterations. If undo restored only part of the text, later iterations would replace fewer matches, and the "replaced" counter would show it.